The transparency dialog is declared among the display-command dialogs, and every caller has to set both its percentage and its caption by hand. It belongs with the input dialogs, and the caption should follow the opacity on its own, so the two cannot drift apart.

Right now CDlgAlpha sits in display_dialogs.h with two separate fields, m_percent and m_caption, plus a static CaptionOf. ApplyOpacity fills both fields itself, and CAlphaWindow's accept recomputes the caption from the track bar. So the "不透明度：%d%%" text is rebuilt in several places, and any caller that sets one field and forgets the other shows a stale caption. The display window file already pulls in construct/input_dialogs.h, probably for CDlgNumber, whose window also lives there. Moving the alpha dialog next to the other input dialogs fits better than keeping a display-specific copy.

I'll give the dialog a single setter that writes the opacity and derives the text from it, and rename the fields to match. ApplyOpacity then calls that setter and clamps the returned opacity to 0–100 as it does today. The display window registrations for CDlgAlpha and CDlgNumber come out of that file, and both windows need to be registered wherever the input dialogs are presented, which still needs checking. Callers and tests have to include input_dialogs.h and use the new field names. The colour test should pin down that the transparency dialog opens with the first selected object's opacity and a caption that agrees with it, and that a chosen 50 is what gets applied.